Client integration tests have no way to make the server's company-data service misbehave on purpose, so the client's handling of failures, redirects and slow replies goes untested. The server should accept test-only settings that make replies for chosen instrument codes fail, redirect, or stall.

Today ServerSettings::load reads the rest section (enabled, cert and key files, user, password or password file) and checks that an enabled service has all of those. It has nothing that lets a test ask for deliberately bad replies. The test environment now writes test_faults, test_redirect_to and test_slow_ms into the server ini and points the client's CompanyData settings at the service. So load has to read them into new ServerSettings fields: the faults as a list of "code:mode" entries, the redirect target as text, and the slow delay as a number.

I keep the default delay that the struct declares (3000) by passing the current value as the fallback. I bound the delay from 0 to 600000 so that a mistyped value cannot hang a run. How the modes behave belongs to the company service, which still needs a look. The parsing should be pinned by a test: an empty fault list by default, and a slow value outside that range rejected.